Key files and IPsec configs are written with sudo to relative names in the working directory, which other users may share. Whatever already sits under those names, such as a link or a file of another user, is written through. Such writes should be refused, and the connection set-up should stop.

Today privileged_write and privileged_append pipe text into `sudo tee` without looking at the target, and checked_privileged_write behaves the same. For relative names like mywg.key or ./ToKavro.conf, the entry may already exist and be controlled by someone else. I want a check just before the write that uses lstat, so a symbolic link is seen as a link and not followed. The write may go ahead only if the entry is missing, or if it is a regular file owned by this user or root, with one link and no group or other permission bits. Absolute names like /etc/ipsec.secrets are left alone, since they sit in root's own directories. A missing entry is fine because tee creates it under umask 077.

The unchecked forms need to report the refusal, so they return bool, and the checked form returns the reason as its failure. The reason text comes from a separate function so callers and tests can see why. Callers in the WireGuard and IPsec set-ups then log an error and return, because later steps would read the file. Tests should cover each refusal case, and a missing file that is allowed.